Today the demo's clock runs on the high-resolution counter alone, and the spectrum comes from the last samples handed to the sound output. Neither matches what the listener actually hears, because the output still holds buffered audio. As a result, picture and music drift or lag.

The clock and the spectrum should follow the audio as heard. Things should also behave sensibly right after a start, a seek or a resume.

The playing-track struct has a decoder, a lock, a position counting frames handed out, and an ended flag. Nothing in it records when a buffer went out to the device or which stretch of playback that buffer belongs to. So after a seek or resume, the output layer cannot tell old queued audio from new. I want two things on the stream. The first is a run counter that the main thread bumps on every start, seek or resume. It is atomic and relaxed, because it is read under the device lock anyway. The second is an anchor recording where the last pulled buffer sat, guarded by the output's device lock rather than decoderLock, since the callback writes it there.

When the anchor's run differs from the current run, the stream is Pending if it is playing and None otherwise. Only a matching run lets the heard-frame calculation go ahead. This is probably better than resetting the position or flushing the device on every seek. The SDL layer bumps run in Play, and likely in pause and resume as well. Seek probably needs a look too. Tests should cover these cases: a stale anchor after a seek reports Pending, a paused stream reports None, and the dummy driver never reports Heard.